The scripted synchronisation tests no longer build after the service layer's reorganisation. The cache read/write helpers were renamed and the record types are now reached through their namespaces. The tests should compile and keep checking the same sync behaviour against the current service API.

This test fixture seeds a local cache before each run. It builds one known camera record with identifier 7, position, direction, category 3 and flag 1, and writes it to "local.cache". Some tests also build long lists of change reports, for example 4000 entries for the multi-part upload case. Today the fixture uses bare CameraRecord and ChangeRecord and calls service::WriteCameraFile. The cache helpers now live in service/cache_file as ReadCacheFile and WriteCacheFile. The other tests now write the records as service::CameraRecord and engine::ChangeRecord, so the bare names probably no longer resolve here.

I qualify the types with their namespaces and call service::WriteCacheFile. I could add using-declarations at the top instead, but the sibling end-to-end tests qualify the names at each use, so I follow that. The record contents, file name and request expectations stay the same. The tests should still pin down the same things: the all-duplicates case sends nothing yet still runs the second step, and a 4000-entry change list goes up in complete parts.